Several source files define file-local helpers under identical generic names: service, path and interface constants for D-Bus calls, and a `cache()` accessor. When these sources are compiled together as one unit, the names clash and the build breaks. This blocks building the project that way. The desktop settings reader, the notification poster, and the symbol and shadow image caches should each keep their own helpers without colliding with the others. Runtime behaviour must not change: the same D-Bus service, path and interface, and the same cache sizes.

The desktop settings code keeps three constants in an anonymous namespace, `kService`, `kPath` and `kInterface`. They point at the freedesktop portal's Settings interface. `PortalSettingsInterface` and the service-registered check in the `DesktopSettings` constructor use `kService` (the former also `kPath`), and `read()` uses all three. The notifications code declares constants with exactly the same three names in its own anonymous namespace, but with notification values. The symbol and shadow renderers each define a function named `cache()` that returns a `SharedCache<QString, QImage>`. Anonymous namespaces only keep names apart between translation units. If these files are ever combined into one unit, which is probably what some build mode does, the duplicates become redefinitions, or worse, silently refer to the wrong thing.

I want names that say what they belong to, not wrappers or extra namespaces. In this file that means `kPortalService`, `kPortalPath` and `kPortalInterface`. The notifications file gets `kNotificationsService`, `kNotificationsPath` and `kNotificationsInterface`. The two caches become `symbolCache()` and `shadowCache()`. A per-file named namespace would also work, but it adds nesting for little gain. Simple prefixing keeps every call site readable. The longer names push a few calls past the line limit, so `createMethodCall` and the `QDBusAbstractInterface` base initialiser get rewrapped.

The remaining constants, such as `kAppearance`, `kColorScheme` and `kReadTimeoutMs`, look specific enough already. Still, other files could declare similar names, and that needs a look. None of the values change: both caches keep their capacities of 512 and 64, and the service strings are identical. So behaviour should be the same. The real check is a build that compiles these sources together, plus the existing settings and notification paths still reaching the same bus names.